The reader now needs the caller to hand it a text buffer as well as the image buffer, so the command-line tool's main has to allocate one of the right size and pass it. Running out of memory must fail cleanly, and nothing may leak.

Right now main allocates the image block through allocateBuffer and calls readImage with the input file, the image area after the header, and the fault buffer. The reader's signature has changed so that the caller supplies the text window, a buffer with room for textBufferSize characters. That is one longest record plus windowSize, so what was kept of a record cut short by the previous read can sit in front of the next read. Main must therefore provide that buffer.

I use std::malloc for it, to match how the block is freed with std::free, and fold its null check into the existing "Out of memory" check instead of adding a second message. The pointer goes in as the second argument, and I free it next to the block before returning 0. On the fail paths I rely on process exit to reclaim it, the same as for the block. The test helpers already have the same change: each passes a buffer of textBufferSize, which follows ZEMKAR_WINDOW_SIZE, so a fuzz build with a small window gets the right size too.